The test for reports stored with 26 while the stored modes are kept combines two separate failures in one case. One is the server's stored contents being moved aside, which probably only works with SQLite. The other is the modes lookup losing its answer through a relay. Because they share a case, the second scenario depends on the state the first leaves behind, and it probably runs only where the first can run. Each scenario should be its own test, starting from a single first report. Small paired checks in this file should read as one claim each, matching the other test files.

The combined test stores report 1 for "wall" with `storeValues`. It then moves the server's blobs directory aside, stores report 2, and expects `rc::kFileNotDownloaded` before moving the blobs back. After that it logs `m_db` out and opens a second `CVLTDatabase` through a `RelayServer` that drops the `findByPath` request for "/PcaModes/wall<". It stores report 3 through that connection, expects 26 again and exactly one dropped request, and finally checks that both reports 2 and 3 are uploaded and that the modes still equal `kFirstMode`.

The two halves test different causes. The first is that no file can be read even though objects stay listed. The second is that the lookup gets no answer, which is no proof that no modes exist. The new comment calls the blob move "SQLite only". I still need to check the lines between creating `TempDir aside` and the move, but if the case is skipped on other backends, then the relay half, which does not depend on SQLite, is skipped with it. The relay half also builds on report 2 from the first half, so a failure there makes the relay result harder to read.

I will split the case into two. The first keeps the blob-move scenario and ends with its own checks: report 2 is uploaded and the modes are `kFirstMode`. The second starts from a fresh `storeValues("wall", 1, ...)`. It therefore stores its report as version 2 rather than 3, and its final check becomes only `uploaded("wall", 2)` plus the unchanged modes. The relay setup, the single dropped request, and the re-login of `m_db` stay as they are. Both names and comments should state their own cause, so I will drop the "OrGetNoAnswer" wording from the first name.

Separately, the "wall/inner" check in `ReportsThatCannotBeStored` has two expectations: nothing uploaded and a mode count of 0. I will fold them into one `EXPECT_TRUE` with `&&`, as the catalogue and browse tests do in the same change. This costs detail on failure, because gtest no longer says which half broke. The pair describes a single fact, though: nothing was stored below a file. The `store` result check before it stays separate.

The tests should pin down three things. Each scenario alone still gives `rc::kFileNotDownloaded`. The report is still uploaded despite that code. The first mode survives. For the relay case the check that `relay.dropped()` is 1 must stay, so the test proves the lookup really lost its answer rather than passing by accident.